Adding a job file today only rejects duplicate names, so a URL whose last segment is a Windows device name (CON, nul.txt, COM1), ends in a dot or blank, or holds a character Windows refuses is accepted as the local file name. Such names must be refused for every caller, because the library runs elevated.

Right now `CJobManager::AddJobFile` takes everything after the last "/" of the trimmed URL as the file name and checks only `job->HasFile`. The existing name check is not called there. It also only refuses empty, ".", "..", control characters and the reserved punctuation. It misses two Windows behaviours. Windows drops trailing dots and blanks, so "name." and "dots..." do not stay as written. Device stems such as CON, NUL, COM1–9 and LPT1–9 open a device even with an extension or blanks before the dot. I'll fold "." and ".." into a general trailing-dot-or-blank rule. I'll add a device test that lowercases the part before the first dot and trims trailing blanks, and I'll document the broader contract in the header.

I'll move the URL-to-name split into a shared helper declared next to the check, so the name used by `AddJobFile` and the name that gets checked are the same. I'll call the check inside `AddJobFile` itself rather than trust callers. A test should refuse a trailing-slash URL, backslash and colon names, "..", a tab, CON, nul.txt, Com1.dat, lpt9, "name.", "dots..." and "a?b", and leave the job empty. It should still accept com10.bin, console.exe, .hidden, setup.part1.rar and a..b.